Two test helpers, one that reads a file's bytes and one that captures the text of the ZartError a call throws, exist only inside a single test file. Other tests need the same checks, so both helpers should be shared across the test suite with their current behaviour unchanged.

Right now one test file defines readBytes and failureOf as inline functions. readBytes returns a file's contents, or the literal "<unreadable>" if the file cannot be opened. failureOf runs a callable and returns the ZartError's text, or "<no failure>" if nothing is thrown. Only ZartError is caught, so any other exception still escapes and fails the test. The shared test header's namespace testfiles already holds writeBytes, setModified, FileSizeLimit and the grid helpers. Copying the two functions into each test that needs them would let the copies drift apart, so I am moving them into that namespace verbatim.

The header then needs ZartError, and it should use the common/ZartError.h path, because that header is moving out of serial at the same time. It also needs <functional>. The original test file drops its definitions and pulls the two names in with using-declarations, the same way it already uses the other testfiles helpers. The existing tests that call these helpers should pass unchanged, which pins down both sentinel strings and the fact that exceptions other than ZartError are not caught.